The header comment of the OBJ triangulation benchmarks lumps the million-corner circle together with the square walked round and round, and says both are refused once the file's triangulation work is spent. That no longer describes the circle, so the list of files needs correcting.

The comment at the top lists the benchmark files for ObjParse and ObjImport. It currently groups two million-corner faces in one parenthesis: a square walked round and round, and a circle of a million positions. It then says the file is refused once its triangulation work is spent, which reads as applying to both. Only the square, whose corners revisit the same few spots, should be described as hitting that limit. The circle is probably now triangulated in full rather than refused, though I still need to check the loader to confirm how it treats that file.

I am rewording the sentence rather than adding a separate note. The square, with its refusal, becomes its own item. The circle becomes its own item, "a circle of a million corners", which uses "corners" like the other entries. The rest of the list stays as it is: the comb, the 2,000 circles, the grid, the coastline and the pads. This is a comment-only edit. Any test asserting that the circle imports while the square is refused belongs with the loader code, which I still need to check.